The CLI fleet tests start a separate modem simulator for every small scenario. Two of them each launch their own simulator even though one update run could check both. The first checks that a canary skipped because it is another type does not count as a failed canary, so the rollout continues. The second checks that `--force` updates a modem that already reports the version given by `--expect-firmware`. I want these two behaviours covered by a single run with fewer simulator processes. The suite should get lighter without losing any check, including that the forced image actually reaches the modem intact.

Right now `ASkippedCanaryIsNoFailedCanary` starts two simulators. One has `--type I`. The other uses default settings. The test writes a 3000-byte random image, runs `update` with `--firmware U=<image>`, both telnet targets, `--canary 1`, `--yes` and `--json`, and expects exit code 0. It then checks that the I modem is "skipped" with reason "type" and that the other modem is "ok". `ForceUpdatesAModemAlreadyAtTheExpectedVersion` starts a third simulator with `--firmware 7.3`, `--reboot-ms 300` and an `--image-file` path, and writes a 1024-byte image. It runs `update` with the image as a positional argument plus `--expect-firmware 7.3 --force --confirm=10 --json`. It asserts "ok", waits for "image stored" in the simulator log, and compares the stored bytes with the image.

The default-type modem in the first test does nothing the 7.3 modem cannot do. It only has to be a U-type target that the rollout reaches after the skipped canary. So I can drop it and let the 7.3 modem take its place. The merged run passes `--firmware U=<image>` instead of the positional form because the targets are of mixed types. It lists the I target first so it is the canary, then the current modem. It adds `--expect-firmware 7.3`, `--force` and `--confirm=10` to the canary flags, and keeps `--yes`.

One scenario can mask the other, so I have to watch for that. Because the modem already reports 7.3, it would probably be passed over without `--force`, and then the rollout-continues claim would be left unchecked. With `--force` present, its "ok" status shows both things at once. The rollout did not stop at the skipped canary, and the forced update went through. The stored-image byte comparison confirms the modem really received the firmware and was not just reported as done. I make the "ok" check an ASSERT that prints the target's message, so a failure shows why before the log wait runs.

The merged test must still pin down four things. The exit code is 0. The I target is "skipped" with reason "type". The current modem is "ok". The "image stored" log line appears and the stored file equals the 1024 bytes written. The telnet link tests are being deduplicated in the same spirit: a fixture helper queues an answer behind a send hook, and TearDown removes the hook. So this change only needs the new name, the updated comment, and the combined scenario.